Cleanup at scope exit in the DB grid's paint code is done with one-off local structs whose destructors end painting, free the memory DC, or reset FPaintInfoValid. Each struct copies its state into members by hand, is long, and is easy to get wrong. The same pattern repeats across other grid, combo and check-box code. The cleanup should read as the action itself, beside the work it guards, and behave exactly as before.

In WMPaint, a local struct named TRelease holds the window, a pointer to the PAINTSTRUCT, the memory DC and the old object. Its destructor calls EndPaint, selects the old object back into the memory DC and deletes that DC, in that order. In Paint, a struct named TInvalidate holds a reference to FPaintInfoValid and clears it on the way out, even when PaintCells throws. Both structs work, but they spread a few lines of cleanup across a type definition, its fields and an aggregate initializer. The other grid, combo, check-box and inspector files repeat the same pattern. I am replacing all of these with TScopeExit from platform/rtl/scopeexit.h, which runs a lambda at scope exit.

The WMPaint lambda captures Handle() by value as Window, Paint by reference, and Memory and Old by value, so it sees the same state the struct did. It keeps the same order: EndPaint first, then SelectObject, then DeleteDC. The Paint guard captures this and clears FPaintInfoValid. Declaring both guards const means nothing can change them after they are built. This works here because neither cleanup needs later updates. The data inspector is the one case that does: its DC is assigned partway through the function, so there the lambda captures a local by reference. I still need to check that TScopeExit cannot be copied or moved in a way that would run the cleanup twice. A test should confirm that a repaint releases the paint DC and the memory DC. It should also confirm that FPaintInfoValid is false after Paint returns, including when PaintCells throws.